Building a PDF cannot be stopped once it starts. The final write codes every page again and can take a long time. A user who asks to stop should get a prompt stop, with no partial file left behind and any existing target file left untouched.

Today PGMT_MakePDF runs straight through every added image. It returns only kPgmtOk or one of the failure codes, and the caller has no way to interrupt it. The page loop in BuildPdf has no stop check either. The caller can check its listener's stopRequested between pages itself. The final write is the problem, because WriteDocument codes each page again inside the library. So I want a cancel check held in DocumentState as a std::function<bool()>, set through a new PGMT_SetCancelCheck and consulted at the top of each page. A cancelled outcome needs its own return code, kPgmtCancelled. Folding it into kPgmtFailed would make callers parse the error text.

WriteDocument moves from a bool to a three-way outcome. MakePdf already lets the temporary file go and leaves the target alone when it returns before commit, so a cancel returns early the same way a failure does. PGMT_Reset should probably clear the check, so that a stale lambda capturing the listener by reference never outlives the build. The comments state that it is called only from MakePDF's thread. A test should pin that a check returning true leaves no file and keeps an existing target byte-for-byte. It should also pin that the check is forgotten after MakePDF.